When a PC test ends and its results cannot be written, the user can get the message about waveform files that were not saved twice. This happens because the end of the test is noticed both by the failure report and by the status page's own watch. The user should see exactly one notice about unsaved waveform files per test, alongside the single test error. This should hold whether the failure comes while files are still being written or only at the end.

Status::PcTestOver runs whenever the page decides a PC test is wholly over. It refreshes the unsaved-file count. When the engine's skipped plus failed waveform files are above zero and the page isn't closing, it tells the user. Nothing records that this has already been done. The comment on the member in the header says the end of a test is seen both by the page's watch and by a failure report. So when writing results fails, PcTestOver probably runs twice and the "Waveform Files" message shows twice. I could try to make only one of those paths call PcTestOver. But which path arrives first depends on timing: the failure can come while files are still pending, or after busy clears. A once-per-test flag is simpler and holds for both orders.

I'll add m_overTold. It starts true, so no stray report happens before any test. ControlPcTest clears it right after m_processing->StartTest(). PcTestOver still calls ShowFilesNotSaved every time, so the count label stays current, and only then returns early if the test has already been told of. The test should cover both orders, the failure before and after the pending files drain. It runs each as a fresh start–stop cycle in one fixture, so the reset on start is exercised too. It waits until Start is enabled again, then checks that the sorted dialog titles are exactly "Test Error, Waveform Files".